Error handling is written out by hand as try/catch blocks everywhere, and busy-cursor resets are repeated in every exit path. This is easy to get wrong: a missed reset leaves the cursor busy. The wanted outcome is to have each action run its work, collect any failure, and report it the same way, including in the server-list loader.

Today ServerList::load wraps its body in try/catch (...). In the catch it calls currentFailure() and shows the description as a Critical message through services. The body reads CONSTR.txt and checks the item count against kMaxItems. It throws a Failure when no server name is present, then sets the server list and serverName. The other actions, SpUpdate::run and ReportActions, are moving to a shared helper, attempt, which runs a callable and returns std::optional<Failure>. They pair this with a BusyCursor guard, so the cursor no longer has to be reset by hand on every path. Converting load keeps all the call sites consistent.

I will run the body through attempt in a lambda that captures by reference, so services and serverName are written just as before. If a failure comes back, I show failure->description with MessageStyle::Critical, the same message as today. Since std::optional is now named in this file, I include <optional> here rather than count on it arriving through another header. A test should check two cases. An over-long list, or one with no server name, should still produce exactly one Critical message carrying the description. A good file should set serverName to the first item and show no message.